The rich edit control's header has drifted from the project's formatting style. The `SendToServices` declaration runs past the column limit, and the trailing comment on `host_` is not aligned with the comment on the next member. This header should be tidied alongside the other rich edit sources being reformatted, so the formatter reports no differences and later reviews are not cluttered with whitespace noise.

In this header only layout is off. The `SendToServices` declaration sits on one line with its defaulted `LRESULT* result = nullptr` parameter, which probably pushes it past the column limit used elsewhere. The `// one reference owned` comment after `host_` starts a few columns before the comment on `filterManager_`, so the two do not line up. Neither issue changes behaviour. They only make the formatter's check fail and show up as noise in diffs.

I'll wrap the declaration so the last parameter lines up under the first, and pad `host_`'s comment to the same column as its neighbour. I won't reorder members or rename anything, since that would change layout or the interface. The same reformatting is already going through the .cpp and the test and benchmark sources. No new test is needed: the existing build and tests should behave the same, and rerunning the formatter over the file should produce no changes.